Database writes started from the windows (ticket saves, billing deletions, property changes, deletion marks) are now queued and complete asynchronously. The window tests still check the database and the list rows right after clicking a key or dispatching a command. At that point the queued write may not have been applied yet, so these tests read stale state and can fail or pass by chance. The tests in this file should wait until every queued change has been written, and its result handed back to the window, before they assert anything. They should also report when that wait fails.

In this fixture, Press just clicks the shown bar's key and returns. Several tests go straight from a Dispatch or an action trigger to a database count or a list check. TicketWindow::OnUpdate now hands a callback to the page's Save and closes only when that callback runs. Billing deletions and quick actions probably queue their writes the same way. So after the click, the row, the count and the error box each depend on how the event loop happens to be scheduled.

Rather than putting a fixed qWait or a per-test WaitFor on some specific column, I'll call the shared helper WaitForQueueWrites. It runs the event loop until QueueWrite::Running() reaches zero, which means the callbacks have also been delivered to the windows. Placement follows each test. Press gets the wait built in, because every caller expects the key's effect to be visible afterwards. The dialog-script helper waits after the script and before it reads dialog.result(), since a save may still hold the dialog open. Inside the OpenTicketWindow callback that changes status or owner, I wait after Dispatch(Command::Ok) while the window still exists. In the billing tests, I wait after the delete action and after DeleteSelected(). Only after that do I check the count, the rows, or the "An error occurred while trying to delete billing entry!" box.

I use EXPECT_TRUE rather than ASSERT_TRUE inside helpers and lambdas, because a fatal assertion there would only leave that inner function. A timeout is then reported, but the test goes on. The tests should pin down two things. First, each asserted row or count reflects the completed write. Second, an error box appears only after the failed write's answer has come back.